The clean-run test for the main window keeps its own hand-written list of the 23 track checkboxes, in the order the form uses. That copy can drift from the form without any test noticing, and a test that clears every box except one would then quietly miss some. The test should take the boxes from the form itself. The file should also pass the project's formatter: several lines run past the column limit, and the item-matching table is stretched to one entry per line, which makes it hard to scan. No test's behaviour should change.

Today the `Fixture` in this test has a `trackBoxes()` helper that builds a vector of pointers to the form's 23 checkboxes, from `chkDocuments` through `chkMediaPlayer`. It is used in only one place. `OnlyTheProgramsSelectAllBoxClearsOnlyItsList` ticks `chkVb`, then walks the list and clears every other box, so that only the Visual Basic recent-files key should be deleted. Whether that test means anything depends on the list covering every box the form knows about.

That is the weak spot. The list repeats knowledge the form already holds. The form saves and restores these boxes in a fixed order, so it must keep its own sequence somewhere, probably in the settings code. If a box is added there, or renamed, or dropped, this helper can stay stale. The test would still compile and pass while leaving a box ticked that ought to be clear. I would rather ask the form for its sequence, and `form.saveOrder()` is the call I mean to use. If that accessor does not yet return the full set of `CheckBox*` in that order, it needs a look and may need exposing on the form's side. Once the loop reads from the form, the helper has no other user and goes away entirely.

I thought about keeping `trackBoxes()` and adding a test that compares it with the form's order. That still leaves two lists to keep in step, and it only moves the drift into a new assertion. Reading straight from the form removes the duplicate. The one thing to check is that the form's order really includes all 23 items, `chkVb` among them. If it skipped one, the `box != &f.form.chkVb` filter would still work, but some other box could stay ticked by default and spoil the deletion check that follows.

The rest is formatting, with no change in behaviour. In the `ItemOf` rules table, order matters: `"RunMRU|url"` has to come before `"RunMRU|"`, and `"default\\cache\\"` before `"default\\"`, because the first substring that matches wins. Packing the entries several to a line under clang-format off/on markers keeps that order exactly and lets the table be read as a whole. I keep every string and item number as it is.

Several other lines run past the column limit. These are the `user`/`win` declaration, the NT case's expected command list, the brace list in the file-seeding loop of the arm-and-count test, and the `EXPECT_EQ` on the first trace line. I let the formatter re-wrap them. The trace message stays as two adjacent string literals, so the text being compared is the same. The header comment gets shorter but still says what the file covers: the order of the items, the removal command lines, failures and totals.

I don't need a new test for this. Success means every existing case passes unchanged. The programs-only test should still find the Visual Basic key deleted alone, and that now depends on the form's own order covering every box. If the form gains or loses a checkbox later, this test follows it automatically instead of silently checking a stale set.